The physics sources and their Lua bindings have drifted from the project's formatting rules. Local includes such as "PhysicsHelper.h" are mixed in with the project headers, and some lines are wrapped or joined inconsistently. Bring these files in line with the formatter so that later diffs only show real changes.

In this file, "PhysicsHelper.h" is sorted alphabetically among the "2d/" and "physics/" includes. The other physics sources have the same mix, and so does the binding file, where its own module header comes first. The wanted grouping puts the project-path headers first. A local or module header then follows in its own block after a blank line. Separately, `PhysicsBody::removeShape(int tag, bool)` is a one-statement body spread over three lines, and the formatter's column limit lets it fit on one. The same joining and rewrapping applies to the joint getters, to the `MAKE_JOINT` backslash alignment and to long signatures elsewhere.

I am running the project formatter over these files rather than hand-editing, so the result matches the config exactly. Nothing should change in behaviour. Moving the include is the only thing that could matter: "PhysicsHelper.h" probably relies on nothing that the later headers provide, but that still needs a look. A clean build of the physics module and its bindings, with existing physics tests passing unchanged, is the check.